The test sources for app initialisation, title-bar sign-in, the login dialog and the simulator are formatted inconsistently. Some use spaces before brace initialisers and some don't. JSON initialiser lists are packed several entries to a line in some places and one entry per line in others. Include order varies, and row data is wrapped by hand at different widths. Running the project's formatter over these files would produce a large, noisy change. I want them brought in line with the formatter's style, with test behaviour exactly the same, so that later edits produce only meaningful changes.

In this app-init test file, `users()` builds its object with two key/value pairs per line, aligned by hand into columns. `appInitAnswer_data()` wraps its `QTest::newRow` chains at a narrower width than the formatter uses, so `builtIn` and the expected mode string often end up split across lines. `startupOrder()` breaks the `scenarioWithAppInit(successfulAppInit(...))` call inside the inner argument. None of this is wrong, but the formatter would rewrite every one of these places, and the sibling test files have the same problem.

The cause is that these files do not match the formatter's output. The other test files show the full pattern. They write `QJsonObject {` with a space where the formatter wants `QJsonObject{`. They list includes with `support/simulator.h` before `support/probe.h` and put `<QtTest>` at the top of the Qt block instead of in sorted order. They split `template <typename T>` onto its own line and open `struct Answer {` on the same line. They also put several spaces before a trailing comment. Each of these differs from what the formatter produces.

I will run the formatter over the files and keep its output rather than fix them by hand. Hand-tuning would look nicer in a few spots. For example, the "mode 2 stores an empty address" row now breaks before `<< "" << old` even though it looks like it would fit. But any hand adjustment is undone the next time someone formats the file, and the goal is that formatting is a no-op from now on. For initialiser lists, the formatter puts one entry per line once a list doesn't fit on a single line. That suits JSON fixtures, because adding a field then touches one line.

The main risk is changing meaning by accident. In data-driven tests, the order of values in each `newRow` chain has to match the column order declared with `QTest::addColumn`. So I need to confirm that every row still holds the same values in the same order: the app-init object, the catalog list, the expected mode, the expected kefu URL, and the expected special-music string. Only the line breaks between the `<<` operators may change. The same care applies to the JSON keys and values, including the Chinese strings such as "小泰" and the error descriptions. Moving `<QtTest>` below the other Qt headers is probably harmless, because it doesn't depend on anything declared after it. The build will confirm that.

Besides this file, the sibling test files need the same treatment so the whole tests directory formats cleanly in one pass. That covers the title-bar sign-in tests, the login-dialog tests, the other app-init scenario helper, and the simulator's network tests. The changes there are the same kinds: include order, brace-initialiser spacing, template and struct layout, argument wrapping and comment spacing. No production code or test logic changes.

The existing tests are the check here. After reformatting, the suites should build and every test should pass under the same row names with the same results as before. Running the formatter again should produce no changes, which is what shows the files are now stable. No new test is needed, because nothing observable changes.